Cancelling an unanswered outgoing INVITE today lives only inside the INVITE dialog's private logic. A transaction-level test, or any other caller holding just the request, cannot cancel it. That includes the proceeding case, where the CANCEL must go out at once and the transaction still has to end if the far end never replies. The client also has no way to send a REFER carrying a transfer target, which call transfer needs. I want cancellation to be available on the INVITE request itself, with the same behaviour as now. I also want a REFER request that carries its target and ends on its final response.

Right now SipInviteDialog::cancelInvite does the work. In stateCalling it only marks the request stateCancelWanted, so the CANCEL replaces the next retransmission. In stateProceeding it calls sendCancel, sets stateCancelWanted, and re-arms timeoutTimer with kTimeoutMs. That last step matters because a proceeding INVITE has no time-out, and without one a far end that never answers the CANCEL would keep the transaction and its dialog alive for good. The logic only touches the request's own state, timers and send path, so it belongs on SipInviteRequest.

I'll move it into a public cancel() on SipInviteRequest. The request reaches the scheduler through dialog->scheduler(). The dialog's hangup then just calls inviteRequest->cancel(), and the private cancelInvite declaration goes away. The alternative is keeping the method on the dialog and exposing it. That would still force tests to build a full invite dialog just to check transaction behaviour, and it would leave the request's state machine split across two classes. In any other state cancel() does nothing, so calling it a second time is harmless. While touching this file I'll also switch the file-local sameNoCase to the shared noCaseEqual helper, which probably already exists elsewhere.

For REFER I'll add SipReferRequest, derived from SipNonInviteRequest with method "REFER" and a referTarget. Its writeHeaders writes the common headers and then the refer additions, the Refer-to header and Contact, through writeReferAdditions. That helper needs to be checked or provided. The dialog side gets a replacesTargetOf declaration for the attended-transfer case, and its implementation still needs writing.

Tests should pin down the following. Cancelling after a 183 sends exactly one CANCEL straight away. The 20 s proceeding re-send then carries the CANCEL rather than the INVITE. A second cancel() sends nothing. If the far end stays silent, the transaction finishes roughly 32 s after the cancel, with "finished INVITE" and no time-out report, and no timers remain. For REFER, the request line uses the dialog's remote URI, Refer-to is the bracketed target, Contact is present, and a 202 yields final, finished and check events.